When a problem is split into subproblems, each depth-first search prunes only against the bound it was given at the start. It never learns of better solutions that other subproblems find while it runs, so each one keeps exploring parts of the space that another process has already beaten. Subproblems should be able to share their best solutions during the search and tighten their pruning as they go. Separately, progress events are fixed at one per unit of the clock, which is useless when that clock counts readings rather than seconds.

Today RunSettings carries knownBound, a fixed value that the depth-first search prunes against from the start and treats as the value when nothing beats it. Nothing can raise it mid-run. The trace flag emits a progress event every second of `clock`, and the solver hardcodes that interval. When the split's own run uses a stepping clock that counts readings, "one second" means one reading, so progress lines either flood or make no sense. I need a configurable traceInterval, in the units of `clock`, with a default of 1.0 so existing runs behave the same.

For sharing, I'll add a small abstract interface in this header. Its one virtual method, exchange, takes the search's incumbent (scaled, global constant excluded, minus infinity for none) and its assignment in the solver's numbering, which may be empty when none is recorded. It returns the best value found elsewhere in the same scale. I prefer an interface over a concrete class here because the settings header shouldn't know about the split's storage or its interprocess mechanics. RunSettings gets a nullable `shared` pointer and an exchangeInterval, also in clock units. The search polls only between nodes, next to the trace check, so exchanges are rare and happen at points where the search is consistent.

The solver needs an exchangeBound that raises run_.knownBound and the root's g when the outside value is strictly better. It must clear the root's solution, because that assignment isn't the search's own. noteIncumbent must then skip empty solutions. finishRun has to reset lastExchange_ and copy traceInterval. Tests should check three things. An outside value at or below knownBound changes nothing. A higher one prunes and leaves no assignment behind it. With traceInterval unset, progress still comes once per second.